The book class's open and close methods still use snake_case names, while the rest of the codebase is moving to PascalCase. Callers across the protocol code and the tests have to mix the two styles. Rename them for one consistent naming scheme, with no change in behaviour.

TBook has two member functions, open_book and close_book, and every other method around them follows the PascalCase convention. The constructor calls open_book(StartDir) and the destructor calls close_book(). Their bodies are fine as they are. Opening returns early if the book is already open, if book use is off, or if the file is missing. Closing does nothing when the book is not open, so closing twice is harmless. I only rename them to OpenBook and CloseBook. Any logic change here would hide the real point of the work.

The declarations in the header and every call site must change together, or the build breaks. That includes the protocol board's position setup, the UCI go handler's infinite-mode branch, and the book test that calls close_book twice. The same sweep renames other identifiers, such as BOOK to OpeningBook and Fen_Precedente to PreviousFen, so those need to line up too. The existing book test should still pass unchanged apart from the new names. It pins down that a non-start placement closes the book and that a second close stays a no-op.